The customer store cannot tell a failed database read apart from an empty answer. If the lookup of a customer by id or by name fails, callers see "no such customer". If the duplicate-name check cannot read, add and modify go ahead as if the name were free, which can create a second customer with the same name. Each lookup, the list, the name check and delete should report a failed read or write as a failure, with its reason, separate from "none found". The store should also no longer rely on a shared last-problem string for these calls.

Right now `customerById` and `customer` return `std::nullopt` in two cases: when `rs.isValid()` is false and when the recordset is at EOF. A broken query therefore looks exactly like a missing customer. `nameTaken` returns `rs.isValid() && !rs.IsEOF()`, so a failed query counts as "not taken". `add` and `modify` take that as permission to insert or rename. `entries` already separates failure from an empty list, but it does so by returning nullopt and writing `problem_`, either through `failed()` or from `rs.failureText()`. `remove` likewise returns a bool and leaves the reason in `problem_`.

The root cause is that `std::optional` and `bool` have no room for a third outcome. I'll use the project's `Result<T>` and `Done` types with `Failure::of(rs, db_)` or `Failure::of(db_)`, which are already used that way elsewhere. Reads then return `Result<std::optional<Customer>>`: the outer layer means the read failed, the inner one means nothing was found. `entries` becomes `Result<QList<...>>` and `nameTaken` becomes `Result<bool>`. I'll check the recordset before the walk and again after it, because a walk that stops on an error ends the same way as one that runs out of rows. `remove` returns `Done`, and its `problem_.clear()` and `failed()` calls go away, as does the clearing in `entries`.

I am keeping `problem_` for add and modify. Their callers still get a `CustomerResult` and read `problem()` for the Chinese explanation, including the field at fault from `check`. Moving those two onto `Result` would be a larger change. So when `nameTaken` fails inside them, I copy `taken.reason()` into `problem_` and return `CustomerResult::Failed`, never `Exists` and never a fall-through to the insert. In `add`, this happens inside the open `Transaction`, so returning early should let the transaction roll back through its destructor. That is probably how it works, but I still need to check it. The comment on `problem()` in the header must narrow to "the last add or modify".

One edge case: both lookups return `std::optional<Customer>()` explicitly on EOF and wrap `readCustomer(rs)` on success. This keeps the nested optional from being built by accident from a bare `Customer` or from nullopt. `names()` and the sales-buyer functions are not part of this change, and their failure handling stays as it is.

Every caller of `customerById`, `customer`, `entries` and `remove` needs an update. That includes dialogs, but not whatever fills the sale entry's buyer list, which reads `names()`. They must now check `ok()` and show `reason()` instead of reading `problem()` after a nullopt or a false. I still need to find each of these callers in the project. The note store is being changed the same way, so the two stores should stay consistent.

The tests need to pin down several things. A lookup of a missing id gives an ok result holding an empty optional. A lookup on a broken database gives a failure whose kind is not `None`. `entries` on a failed query is a failure, not an empty list. `add` and `modify` return `Failed` rather than `Exists` or `Ok` when the name check cannot read, and then no row is written. Existing tests that dereference `customerById(id)->` need a small helper that unwraps both layers, plus a table of store calls mapped to their failure kind, so each entry point is covered against an injected database fault.